When capture is in GSM, the engine has to decode every captured buffer just to measure its level. That happens even when the device that produced the GSM could have measured the audio before encoding it. A device that encodes should be able to report the level it measured, so that voice activation and the level meter use that value without decoding. Buffers that carry no such measure should still be decoded as they are today.

Today the scripted input device's `deliver` copies bytes into the oldest queued buffer through `fillFront` and notifies WimData. Nothing on the buffer says what level the audio had. For GSM the engine therefore decodes each block to find a peak. It is wasteful when the source already had the PCM samples in hand. I'll add a measured peak to WaveBuffer, with -1 meaning "not measured". `fillFront` stamps it before notifying. `deliver` takes it as an optional `peak` argument that defaults to -1, so existing callers keep the decode path. I prefer this over having the engine guess from the format, because only the device knows whether it measured anything.

Elsewhere, the file device's `SignalConverter::Fill` has to return the peak it measures while encoding GSM, and -1 for PCM. The engine then prefers `buffer.peak` when it is non-negative. A test should deliver the same loud GSM with measured values of 0, 300, 32767 and -1. It should check that a measured 0 does not wake a voice-activated recording, that the level equals the measured value when one is given, and that -1 falls back to decoding.